Network play can only be tested one side at a time, and that hides a real fault: when a pending question is cancelled, every visible truco dialog in the application is rejected, not just the one that belongs to this game. With two copies of the windows in one process, one side can shut the other's open truco dialog. I want cancelling to reach only this copy's own truco dialog. I also want a test where two full window sets, driven only by clicks, connect and play a truco call answered by a raise, then a card each.

`NetworkPlay::CancelAsk` bumps `ask_id_` and closes `question_box_`. It then walks `QApplication::topLevelWidgets()` and calls `done(QDialog::Rejected)` on every visible `TFormTruco` it finds. In a real install there is one program per player, so that scan finds only that player's dialog. Once two copies of the windows share a process, the scan picks up the other copy's dialog too. I need that setup to test the whole exchange through real windows, so the fault becomes real for me there. I expect the cancel runs when the remote answer arrives or the ask is dropped, which is exactly when the other side's dialog is probably open. One side would then silently reject the other's pending "Pedir 6" or "Aceitar".

The fix is to ask for the dialog that belongs to this game and close only that one. One option is to hand the truco dialog to `WireNetworkPlay` the way `escolha` is handed in. That means changing its signature and every caller. But `screen_` already knows the dialog, because `WindowScreen::SetTrucoDialog` stores it. I'll give `WindowScreen` a const accessor, `trucoDialog()`, and in `CancelAsk` use `dynamic_cast` on `screen_` to reach it. If `screen_` is some other `Screen`, or the dialog is unset or hidden, there is nothing to close and the call does nothing. The file then needs `ui/windowscreen.h` and no longer needs `QApplication`.

For the test I'll build a `WindowSide` holding everything one program owns. That is a random source, judgement, `WindowScreen`, `Game`, `TFormMain`, its own `TFormTruco` and `TF_ESCOLHA`, and the network wired through `net::WireNetworkPlay` listening on localhost. The quit action is stubbed so closing does nothing drastic. Both main windows are shown. The host clicks "BInicio", and `ModalScript` fills the game-kind dialog for hosting on a free loopback port under "hoste". While the host's wait box is up, the guest clicks its own "BInicio" and fills the client side as "ana" toward 127.0.0.1. Both wait boxes must then close by themselves.

After connecting, both hands must agree on a non-blank actor and the game must be a whole game. Each side's "Label1" must show the other's name in capitals. Which side leads depends on the deal, so I pick caller and answerer from whether the host's actor is 'S'. Only the caller's "BTrucar" may be enabled.

Then the caller clicks "Trucar". The script answers "Pedir 6" and records that it appeared on the answerer's own dialog and what "L_FALA" said. It answers "Aceitar" only on the caller's dialog. This is where the old scan could interfere, since the two dialogs are distinct widgets in one application. The test should pin several things. The phrases must read "<caller> pede Truco" and "<answerer> pede Seis". The stake must be 6 on both hands, and after a refresh "LabelVale" must read "6" on both sides. The caller's button must now say "Nove", because the raiser accepted nothing further. No unexpected modal may appear.

Last, the caller clicks its first card. That card must move to the player's row of the first trick. On the answerer's window, `kCartaM1` must reach the computer's position in the first trick, hold the same card and not be showing the deck. Both windows are hidden at the end so the `cleanup` modal check stays clean.